When the soak driver drags rows in the folder tree and drops them onto other rows, the probe records nothing about what happened. A slow window can leave the driver aiming at rows that have already moved, so it cannot tell which item a drag actually took, where a drop really landed, or whether the tree allowed it. The probe's log should say this for every drag and drop, as the tree itself decided it. It should also report how many tree nodes are alive. Nothing the tree does on its own may change while the probe runs, and all of it should be back once the probe is gone.

Today the probe writes a state file with the tree's viewport rectangle and the rows in view. It appends to the events log for each run start and end and each message box. It has no hook into the tree's drag and drop. The driver has to infer a drag's source and a drop's target from the screen coordinates it aimed at, and under load those rows may be stale. The state also gives no count of nodes. A live count from TQorShTreeNode::LiveCount() is cheap and shows whether nodes leak or pile up across a soak, so I'll write it as a "tree_nodes" line next to the tree rectangle.

The tree exposes OnShBeginDrag and OnShDragDrop as std::function handlers, each taking a bool& allow. I'll wrap them rather than add a separate signal. In the constructor, if QorShTreeView1 is a TCustomQorShTreeView, I save whatever handlers are set, then install lambdas. Each lambda calls the saved handler first, then logs. Logging after the call matters: the line should record the tree's final decision, including a handler that sets allow to false. Either saved handler may be empty, so I check before calling.

The destructor has to put back exactly what was there, empty handlers included. Otherwise the tree is left calling into a destroyed probe. The new AddTreeEvent writes the kind, NowNs(), the item's path in hex as paths and messages already are, and 1 or 0 for allowed. A null item gives an empty hex field, so the line keeps its shape. The header needs the two saved functions, <functional>, and a forward declaration of TQorShFolderData. The file comment should mention the new event lines.

A test should build a tree window and set an OnShDragDrop that counts calls and denies. While the probe lives, it calls both handlers. The drop must come back denied and be passed on exactly once, and the drag must stay allowed even though no handler of the tree's own exists. The log should hold the item's hex path ending in " 0" for the drop and " 1" for the drag, with the drop line first. After the probe is destroyed, calling the drop handler must reach the original again, and OnShBeginDrag must be empty once more.